A manager node that lets the locker through both handshakes and then closes the link at once gets reconnected almost immediately, again and again. Each such drop resets the back-off to the shortest delay. Only links that stay up for a while, or that the node itself asked to reconnect, should restart the back-off. Early drops should count as failed attempts so the retries thin out.

Today endConnection treats any drop in the ESTABLISHED state as a healthy link going away. It sends the connection back to BACKING_OFF with the shortest delay, while drops in OPENING or HANDSHAKING add one to attempts. A node that accepts both handshakes and then hangs up therefore keeps the exponent at its floor forever. To fix this I give each Connection a QElapsedTimer that confirmEstablished starts when HANDSHAKING turns into ESTABLISHED. I also add a closedOnRequest flag that forceReconnect sets before it calls onServerConnectionTimeout. endConnection then counts the drop as settled only if one of two things holds: the flag is set, or the clock reads at least the new LinkTimings::settledAfter, which defaults to 60 s. It clears the flag every time, so a stale request cannot carry over to the next connection.

I want a duration threshold rather than a flat rule that ESTABLISHED always counts. A reconnect the node asked for must not be punished, and that is why the flag exists. The state-machine comment in the header needs to say this too. Tests that expect a quick reconnect, such as reconnectsSoonAfterAClose and backOffGrowsOverRefusedAttempts, need settledAfter set to 0. The parametrised drop test should cover three cases: a close right after both handshakes, which still grows the back-off; a close after the link has settled; and a remote reconnect request. A new test should check that a node that closes right after the handshakes sees only a handful of connections, and the defaults check should pin settledAfter at 60000.